Several wizard behaviours can go wrong today, and the test suite covers none of them.

- **Keyboard after a message box.** After a failed run, or after a "nothing found" box shown while a page opens, Enter should still press the page's default button.
- **Folder names.** A folder whose name the PC's ANSI code page cannot hold should be refused by name before anything is written. A folder it can hold should work normally.
- **Second instance.** A second copy should say "Trawler.exe has already started." even when it cannot open the first copy's mutex.
- **CLI Windows version.** trawler-cli.exe packages should record the true Windows version, not Windows 8.
- **Long runs.** The wizard should keep answering messages and repainting through a long run with the default settings.

The existing UI tests stop short of each of these cases. FailedRunStaysOnThePageAndLeavesNoFiles checks that a failed run stays on the page and writes no .zlg or .tmp files. It never checks that the keyboard still reaches the sheet after the error box closes. NothingFoundShowsTheMessageAndOnlyBack checks the "BC" buttons and the empty printer combo, but not what Enter does. A message box that appears while a page is being shown is exactly when focus or the default button can get lost. So I want both tests to send VK_RETURN through PressKey. In the first, Enter should press Next and start a new run, which answers kNotOnline again. In the second, Enter should press Back and land on IDD_INTRO with "NC".

Folder names come next. Paths are written in the ANSI code page. The ANSI folder dialog can silently return a best-fit look-alike for a name the code page cannot hold; in 932, "Café" becomes "Cafe". It can also return '?' characters. Checking this in the test rather than trusting the dialog is the point.

- The test creates one folder the code page cannot hold and one it can, picking the Japanese or Western name from GetParam().japanese.
- For the foreign folder it browses and expects a box naming the full wide path between ":\n" and "\n". The wizard must stay on IDD_LOG_DETAILS with "BC" and an empty IDC_FOLDER.
- For the native folder it browses, runs and expects the finish text to start with that folder plus "\No1234_".

Creating the folders with CreateDirectoryW and Widen keeps the test itself independent of the code page.

For the second-instance case, an elevated first copy owns a mutex that a non-elevated second copy cannot open. The second copy gets no handle and "access denied". Probably that path currently misses "already started". I can reproduce it without elevation by creating "TRAWLER" with an empty DACL. I also assert that OpenMutexA really fails, so a Wine that ignores the access list shows up as a clear precondition failure rather than a confusing one.

The CLI version test sets Wine's per-app Version to win10 under AppDefaults for trawler-cli.exe. It runs a simulated collect and reads the PCDT chunk of the one package it writes, expecting the content to start with "Windows Version=10.0,". The registry key has to be deleted before any assertion can bail out, so cleanup happens right after WaitExit. How the CLI learns the true version, probably through its manifest or a direct query, is decided in the CLI itself; the test only pins the result.

Responsiveness is the last case.

- **What must hold:** with the default drain wait and half a second after each command, the sheet must answer WM_NULL through SendMessageTimeoutW within 1000 ms, and an invalidated progress dialog must have no update rect within a second.
- **How it is probed:** every 250 ms while "Reading Log" is visible. Tab must also move focus to another child of the sheet mid-run, read through GetGUIThreadInfo.
- **Why probes ≥ 30:** this guards against a run too short to prove anything.
- **Which side is slow:** SetLinkSettings and the simulator's answer_delay_ms make the device side slow, so the waits come from the wizard, not the test.

Alongside this, printer enumeration in the spooler code should retry while Windows keeps reporting an insufficient buffer. A printer added between the size query and the enumeration otherwise breaks it. That belongs to the spooler's unit tests, which cover the steady, growing, never-settling and stopped-spooler cases, including how many calls each case makes.